The PSD operation tests are harder to read than they need to be. Comments are wrapped at a narrow width and split mid-thought. Several checks take two or three lines where one would do. Each caller of the refusal helper builds its own scoped trace by hand, and one call carries no trace at all. I want these tests tightened to match the style now used in the other test files: shorter comments on wider lines, a label on every refusal case, and compact assertions. The tests must check exactly what they check today.

The file tests the PSD entry points: stencil, colour swap, merge, heal, grayscale and thumbnail, plus damaged and lying files and the byte-order primitives. The tests are sound. What bothers me is how they read. Most comments are two or three narrow lines when one or two wider ones would say the same, and some wander (the near-miss comment, the grayscale one, the thumbnail one). I mean to reword them more tightly without dropping any fact a reader needs: the 131,072-pixel chunk, the 7 pixels left after a group of eight, the ties at r + g + b = 500, the clamping of -5, 300 and 100.7, and the column counter running on across rows.

The main structural change is in expectRefused. Today every caller but one opens its own SCOPED_TRACE before calling it. The prefix loop does this with the length, the width and height loop with "w x h", and the lying-lengths loop with "at: len". The call for the file missing only its last byte has no trace, so if it fails nobody can tell which case it was. I'll give expectRefused a trace string argument and open the SCOPED_TRACE inside it, before the loop over kOps. That way every operation's failure carries the label, and every caller has to supply one. I could keep the traces at the call sites and just add the missing one, but then a forgotten trace stays possible. A required parameter rules that out. The last-byte call gets the label "all but the last byte". With the traces gone from the callers, the prefix loop and the outer lying-lengths loop lose their braces.

The comment saying heal checks the edge's size first explains why widths below 100 expect -9 instead of -1761. I'll keep it next to the width and height assignment so it stays near that expectation. The expected codes stay the same: -1 for prefixes, -1761 or -9 for the lying sizes, and -1761 for the lying lengths.

The smaller tidy-ups follow the other test files, which are getting the same treatment. These include paired writeFile calls joined with a comma, and the two Heal `after` calls each put on one line. In the grayscale header check, the size check and the prefix comparison become one EXPECT_TRUE. The cost is that gtest will no longer print both sides on a failure. I accept that, since the pixel tests around it carry the detail and the header check is all or nothing. I'll leave the pixel-by-pixel ASSERT_EQs alone, because their messages name the pixel, and that is where diagnostics matter most.

There are edge cases to watch. In expectRefused, the trace must be opened before the TempDir and the loop so it covers every assertion. The refused-file check still compares both files and the directory listing size of 2 after each operation. In the precision test, I'll move the 65535.999 comment onto the `blue` declaration line. I need to be careful not to change any number in the paints table or in the float-rounding cases while rewording the comments around them.

No production code changes. The test helpers in the support library keep their signatures, except for expectRefused, which is local to this file. To check the work, the suite should pass exactly as before with the same set of tests. If I temporarily break one refusal expectation, the failure message should show the new label, including for the all-but-the-last-byte case. That confirms the traces reach every operation inside the helper.